The test fixture for the application security tests builds its own control and security files: it makes the `qcx` directory, writes keyed files, and composes user records with scrambled passwords. Other tests that need a realistic application data path must copy that setup or do without it. The file-building code should be reusable from any test, with the standard company and user files available in one step. The existing security tests must keep behaving as they do now.

Today `ApplicationSecurityTest::SetUp` creates `qcx` under the temporary directory. `MakeFile` then creates a keyed file with `FieldKeyDesign(120, {{4}})`, opens it, writes each record with `ASSERT`s along the way, and closes it. `UserRecord` pads the code and name to `kUserTypeOffset`, appends the type byte, and appends the result of `ScramblePassword` with 'Q' and the default signon table. `MakeStandardFiles` writes `sy0ctl.qcx` and `sy0sec.qcx` from these pieces. All of this is tied to the fixture, so no other test can reach it.

I'll move it into a support unit under `qln::testing`. It will have `MakeApplicationFile(dir, name, records)` and `MakeStandardApplicationFiles(dir)`. A failed `ASSERT` in a helper only returns from the helper, so each helper returns a string that is empty on success and otherwise describes the failure. That matches how `CreateKeyedFile` already reports errors, and the fixture just asserts the result is empty. Because `SetUp` will no longer create `qcx`, the helper has to create it. It must tolerate the directory already existing, since a test may call `MakeFile` several times or after `MakeStandardFiles`. The records, record length and key design must stay exactly as they are now, including the malformed `xZZZ` and `Ux  ` entries, because the existing tests depend on them.

The new source file probably needs adding to the test support build target. The existing ApplicationSecurityTest cases are the check: they should pass unchanged. A failed file creation should surface the helper's message through the fixture's assertion instead of silently producing an empty file.